The `velkora-tool palettes` command exists but only fails with "not built yet", and its help text is a bare placeholder. I want it to list the palettes of a parameters file, defaulting to XMLParams.xml in the current directory and overridable with `--params FILE`. It should print one line per palette in file order: the 16 colours as upper-case RRGGBB hex, separated by single spaces. That way palettes can be inspected and diffed from scripts without opening the editor.

Today `Run` ignores its arguments and throws an Exception, so the group is registered with only a stub usage line. The palette data is read by `Init()`, which fills `PalletteArray` from the shared `XMLDocument` reference. So I need a `TXMLDocument` whose `FileName` is the parameters path, published into `XMLDocument` while `Init()` runs. I'll do that with a small scope guard that clears the pointer in its destructor, so nothing dangles after `Doc` goes away, even if `Init()` throws. The sprite render command needs the same loading pattern. I'm keeping a local copy here instead of factoring out a shared helper, because that stays closer to how each command file is written now.

For parsing, I'll use `TakeOption` for `--params` with the XMLParams.xml default. Then `ExpectArgs(Args, 0, ...)` rejects any stray positional argument. Each colour is formatted as R, G and B, each zero-padded to two hex digits and then upper-cased, and the colours are joined with single spaces and printed through `PrintLine`. The usage text grows into a real description. A test should pin down the exact line format, including zero padding (for example 00000A and not 00A), the upper case, file order, the default params path, and the usage error for extra arguments. It should also check that a missing params file is reported rather than crashing, though how `Init()` reports that probably still needs a look.